Several home-panel and guide views each define their own private 320-point design width and repeat the same width-ratio arithmetic for fonts, corner radii and layout sizes. I want one shared definition, so that all screens scale from the same reference and future changes touch one place.

In this title view the anonymous namespace holds a private kDesignWidth of 320, and dotRadius computes height * (w / kDesignWidth) * 0.5. The same constant and the same ratio are duplicated across the other cells, view controllers and headers I'm touching. Nothing is wrong numerically today, but the copies can drift apart. The shared ScreenMetrics header offers a kNarrowDesignWidth constant plus scale and scaled helpers. Here I drop the local constant, include that header, and express the radius through ScreenMetrics::scale(w, kNarrowDesignWidth). I use the helper rather than only swapping the constant because the expression is already written as a width ratio.

dotRadius is constexpr, so ScreenMetrics::scale needs to be constexpr too. That needs a look in the header. The result should stay equal to height * w / 320 / 2. A small test at a couple of widths, one being 320 where the factor is 1, would confirm the radius is unchanged.